When a print job fails, the retry dialog today puts "Zopakovať tlač?" ahead of the server's reason, with a stray space before the line break. It never says what answering No does. The dialog should give the reason first and then the question. It should also explain that declining moves the file out of the folder into history, where a copy is kept.

In PollService::PrintHead the text passed to host_.AskRetry is built in this order: the "Chyba pri tlači súboru" line ending in `". ` plus a newline, then "Zopakovať tlač?", then the cause if there is one. So the question comes before the explanation, and nothing says what the PutAside answer does. The answer sets HistoryResult::Discarded, and the file leaves the folder. A user who picks No might think the file is lost. I'm reordering the message to match the logged error text: the failure line, then the cause on its own line when it isn't empty, then a blank line, then the question. The question gets a sentence saying the file vanishes from the folder and its copy stays in history. I considered a separate help text, but a plain question box has no room for one, so the explanation goes into the prompt itself.

The PollServiceFailed test that checks the shown text has to follow the new wording and order, including the dropped space after the quote. It should pin the exact string, because that case has a cause ("Tlačový server úlohu neprijal."). The empty-cause case would go straight from the failure line to the blank line. That is worth a look if another test covers it. The CUPS refusal reasons are being put into Slovak in the same change, so the cause line will read naturally in this layout.